MP4/M4A, Ogg (Vorbis and Opus) and CAF files are not recognised by their leading bytes the way WAV, AIFF and WavPack are. They should be, so the scan handles them as quickly as the other containers. The container-length code is being given header readers for these same kinds.

Today knownDemuxer looks at the first bytes of a file and hands back a demuxer for the formats it knows, such as "aiff" and "wv". An ASF header is checked after those. MP4, Ogg and CAF are not in that list, so those files probably go through a slower, general probe. In the other file, readContainerLength is gaining MP4, Ogg and CAF readers that key on the same magic. So this function should map "ftyp" at offset 4 to "mp4", "OggS" at offset 0 to "ogg", and "caff" at offset 0 to "caf". That keeps both places agreeing on which files count as which kind.

I use the existing startsWith helper with the right offset rather than any new detection scheme. MP4's tag sits at byte 4, after the box size, so the offset matters. I assume startsWith checks the length of start before comparing; that still needs a look. Opus shares the Ogg demuxer, so no separate entry is needed. A test should pin down that each fixture (sine.m4a, sine.ogg, sine.opus, sine.caf) maps to the matching demuxer. It should also check that a file too short to hold "ftyp" at byte 4 falls through and is not misread.